When Brevane is installed system-wide and run as root or an administrator (for example from /usr/bin, /opt, or Program Files), it writes its settings and dump files next to the executable, because that folder happens to be writable. An installed program should keep those files in the per-user data folder, the same place it uses for ordinary users.

Today the program directory is chosen by CIniSysInfo::ChooseProgramDir, which takes a probe. Both LoadSettings(exePath) and the start-up path composition in CBrevaneApp::InitInstance pass IsDirectoryWritable. That probe really tries to write, so for root or an administrator /usr/bin or Program Files passes the test. The files then land in a system folder. I want a second probe: the folder must not be a system program folder and must also be writable. I will pass it in both places so that crash dumps and settings still agree on one location. I keep IsDirectoryWritable unchanged because it is correct for what it tests.

On Linux the check is a prefix match against /usr, /opt, /bin, /sbin, /lib and /snap. The match must end at a component boundary, so /usrlocal does not count. On Windows the check compares case-insensitively against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, and it accepts either kind of separator after the prefix. A test should pin down that /usr/bin and /opt/brevane count as system folders and /usrlocal/brevane and a temporary folder do not. It should also check that ChooseProgramDir falls back to the per-user folder for /usr/bin and keeps a writable temporary folder.